Word exports carry no document title in their properties, so a word processor shows its own placeholder instead of the export's heading. Exported documents should carry the heading as their title, with any special characters kept exactly as written.

Today DocxDocument holds page size, orientation, margins and per-format run properties, but nothing describing the document itself. files() writes [Content_Types].xml, the package rels and the word parts, and no core properties part, so a reader has no title to show. I'll give the class a setTitle setter and an m_title member. files() will then write a docProps/core.xml part carrying a dc:title, registered both in the content types and in the package relationships. That part goes out even when the title is empty, just without the dc:title element. The export's begin step can pass its heading through to the setter.

The title needs the same escaping as font names, so I'll rename the attribute helper to something neutral and reuse it for element text. It already drops characters XML cannot hold. The existing test of file names must gain docProps/core.xml between _rels/.rels and word/document.xml. A new test should check that an absent title reads back empty and that a title with diacritics, brackets, <, & and quotes round-trips exactly with no validity faults. That means the read-back document structure needs a title field.